The report chart covers reports by month, by item within month, and by item. Reports by category and by category within month do not get matching charts. Category reports should chart the same way: month bars and a balance line for category within month, and an expense pie of the largest categories for by category.

Today the comment on makeReportChart describes two kinds of chart. By month, and by item within month summed per month, it draws income and expense bars for every month of the period and a balance line over the months with rows. That line breaks where more than a year separates two of those months. By item, it draws the expense share of the ten largest items plus one slice for the rest, each named in the legend with its amount and share. The category groupings of a report are not mentioned. The header comment is probably only one part of the work, so the chart code and probably the report grouping handling in other files still need a look.

The simplest route is to treat category within month exactly like item within month, summed per month. By category then works like by item, with categories in place of items, including the ten-plus-rest pie. That reuses the paths that already exist and avoids writing separate category charts. One edge case is a report by category with no expenses. It should probably give the same empty chart with an explanatory title as by item does, but the wording I keep only names item, so that needs checking. Tests should pin down a few things. Category-within-month should show bars for months without rows. The pie should cap at ten categories plus a rest slice. The legend should show amount and share for each slice.